The window search benchmark and the window run benchmark each carry their own copy of the event-loop responsiveness probe. That is a 5 ms timer that records the longest gap between its firings and counts how many times it fires. The two copies have to be kept in step by hand, and any fix to one can drift from the other. I want one shared measurement used by both benchmarks, so that `longest_event_loop_gap_ms` and `event_loop_turns_seen` mean exactly the same thing in each. The printed output must stay unchanged.

Right now `RunWindowSearchBench` sets up its own probe. It makes a `QElapsedTimer sinceLastTurn`, a `QTimer` with a 5 ms interval, and a lambda that takes the max of `longestGapMs` and `sinceLastTurn.restart()` and bumps `turns`. It starts `sinceLastTurn` just before `probe.start()`. After the search finishes and events are flushed, it folds in the final stretch with `sinceLastTurn.elapsed()` and only then stops the timer. `RunWindowBench` has a copy of the same block, but without the final `elapsed()` fold. Both exist to answer one question: how long would a click have waited for the event loop while the work ran. That belongs in one place.

I'll move this into a small `bench::EventLoopProbe` class that owns the timer, the elapsed clock and the counters. It exposes `start()`, `stop()`, `longestGapMs()` and `turns()`. The subtle parts are the ones that are easy to forget at a call site. `start()` must reset the elapsed clock together with starting the timer, so the first gap is measured from the start and not from construction. `stop()` must count the trailing stretch since the last firing as a gap before it stops, because that is what the explicit `elapsed()` line does now. With those folded in, each bench needs only `probe.start()` and `probe.stop()` around its work. The `QTimer` and `<algorithm>` includes drop out of both bench files.

Call order matters here. In the search bench, `probe.stop()` still comes after `searchTime.elapsed()`, so the trailing gap covers the same span as before. The output lines keep their keys and now read the accessors. A test should check three things. A probe that is started and then blocked for a known interval reports a longest gap at least that long, even with no firing after the block. `turns()` grows while the loop spins. Neither value changes after `stop()`.